When the loader upload through the monitor's "load" command fails, the monitor is left inside "load". It then takes every later carriage return as part of a record, so the device is stuck until someone steps in. A chatty line can also hold the upload indefinitely. A failed upload should leave the monitor back at its prompt, and waiting for a line's answer should have an upper bound.

Today each S-record line goes out with ETX. await_line_answer then reads one byte at a time until ACK or NAK arrives. An empty read, meaning 0.5 s of silence under VTIME, calls error_exit right away. That leaves the monitor in "load" with part of a record buffered. There is also no overall limit, so a line that keeps sending bytes that are neither ACK nor NAK keeps the loop going. I will put a 5 s total limit on each line's answer. Every failure will go through a helper that first tries to end the load and then calls verror_exit.

The monitor only leaves "load" on a carriage return that arrives on an empty record. So I first send ETX to close whatever part of a line it holds, then a CR. After each byte I read the reply until 300 ms pass quietly, capped at 2 s. I check the tail of that reply for a prompt with line_has_prompt. Either byte may be lost, just as the line's ETX was, so I retry the pair up to three times. A failed write stops the retries, and errno is kept so the final message stays accurate. The tests pin down two things. First, with a silent monitor the last bytes on the wire are exactly three ETX+CR pairs. Second, a simulated monitor that drops one ETX reaches the "load aborted" prompt.